Saving the world map as a picture still reports failure the old way: it returns a bool and fills an optional error string through an out pointer. Scenario loading, saving and island export now report through a result that carries the reason. Map image saving should do the same, so callers such as "Karte als Bild speichern" and the command-line render get the failure reason directly. On failure the old file must stay as it was. The map picture class's public methods should also use the lower-camel naming the rest of the code is moving to, so call sites read consistently.

SaveWorldImage encodes the world image into a PNG held in memory through a QBuffer and a QImageWriter. If encoding fails, it copies writer.errorString() into the caller's optional QString pointer and returns false. Otherwise it hands the bytes to WriteFileAtomically, passing the same error pointer along. The scenario Save and exportIsland now call WriteFileAtomically without an error pointer and return its result as Result<void>, so the atomic writer probably has that form now. The old call with a trailing error argument therefore no longer fits, and the function has to change either way.

I am making SaveWorldImage return Result<void> and dropping the error parameter. An encoding failure becomes Failure{writer.errorString()}. The atomic write's result is returned as it is, so its reason comes through unchanged. I considered keeping the bool signature and unpacking the result inside, but that keeps two ways of reporting errors alive when the rest of the document code has already moved over. The header needs core/common/result.h, and its comment should now say the error is the reason rather than an out-parameter.

Alongside this, WorldPicture's methods Render, Update, Forget and GroundPicture become render, update, forget and groundPicture, matching the header. Inside this file, update's fallback to render and RenderWorld's call are adjusted, and the frame colour now calls doc.moveValid(), which suggests the document method was renamed elsewhere. The rename of update needs care because WorldPicture is not a QWidget, as far as I can tell, so the new name should not clash with QWidget::update. Still, that deserves a look, as do the other callers: the map widget, the island placement preview using groundPicture, the code calling forget on owner changes, and the CLI and menu callers of SaveWorldImage, which must now read the error from the result. The header comment on forget still says "The next Update", which could be corrected too.

A test should check three things. A successful save to a writable path yields a success result and a PNG with (512 * scale) x (352 * scale) pixels. A save to a path that cannot be written returns a failure carrying a non-empty reason. An existing file at the target path keeps its old contents after the failed save. Renders through render and update should give the same image as before.